The fake 3-D controls library only keeps an internal list of the calls a program makes to it, such as Ctl3dRegister and Ctl3dUnregister. Those calls never show up in the run transcript, so a program run gives no sign of them. Each call should appear in the transcript as its own event naming the function.

Today the Modules test loads CTL3DV2.DLL on a machine configured with ctl3d = yes. It calls the register, auto-subclass and unregister entries and checks kernel::Ctl3dCalls. That call list stays inside the kernel and tests reach it only through that accessor. Anything that reads the screen transcript, like the program-run support, cannot see the calls. I want each fake entry to also record a library_call event that names the function. A new helper, screen::RecordLibraryCall, builds the line with JsonLine the same way RecordProgramStart does. I keep the ctl3dCalls vector because the existing assertion depends on it and it is still useful for exact ordering.

In the test I include screen/screen.h and call screen::UseScript("") after loading the machine. That probably gives the test a clean transcript, so nothing earlier gets mixed in. After the three calls I check that the last transcript line is exactly {"event":"library_call","function":"Ctl3dUnregister"}. That pins down the event name, the field name and the key order. Recording the earlier calls is not checked in the transcript, so checking the last line is the minimum.